When the program restarts with a saved glyph file and registered text holding characters that only the user's glyphs draw, sorting or adding before any scan drops those characters. The same happens right after picking a glyph file. They should be kept, and the count should stay right.

Today the user glyphs are only read in `load_user_glyphs(HWND)`, which runs when a scan or a generation needs them. Until then `user_glyphs` is empty. So after `load_settings()` in `on_create`, or after `glyph_file` picks a new path, sorting or adding treats characters that only the user's glyphs draw as undrawable and drops them. I want the glyphs read as soon as the slot path is known. I will pull the "empty slot clears, else read the file" logic out of `load_user_glyphs` into a shared `load_slot_user_glyphs()` in the glyph file module. Then `on_create` after `load_settings()`, `glyph_file`, and `load_user_glyphs` can all call it.

I don't want a message box at startup or on picking, so those two callers ignore the result. A fault is still reported later, because scan and generation go through `load_user_glyphs`, which reads the file again. On a failure the glyphs come back empty, which matches the behaviour before any scan. The existing restart test should gain a sort before any scan. It should check that the registered text still holds the user code and that `settings[kRegisteredCount]` stays 2.